When a button, checkbox, combo box or the timer on the main editor window runs into an error, the exception escapes the handler and travels back through Qt's event delivery, which cannot handle it. For example, copying more map names than the dungeon list has locations fails on an out-of-range index and can take the application down. Any error raised by these actions should instead appear in the application's normal error dialog, with its message. The window should stay open and usable, and keep whatever work was done before the failure.

Right now every widget signal on TForm1 is connected straight to a member function. That covers the two open buttons, the letter-exchange checkbox, the Regions combo box, the export and copy/save buttons on the maps page, the monster-page buttons and Timer1. If one of these handlers throws, nothing between the handler and Qt catches it. The exception unwinds through Qt's signal and event dispatch, and Qt does not support that. At best the process aborts. At worst it carries on in an undefined state. The failing case I care about is copying MapNames when there are more names than dungeon locations. The copy into MAPDITEM runs past the end of the dungeon list and raises an out-of-bounds error partway through.

The exception has to be caught before it reaches Qt. A QApplication::notify override looks tempting, because it is one central place. But by the time notify catches anything, the exception has already unwound through Qt's own signal-emission frames, and that is exactly what I want to avoid. Putting a try block inside each handler would work too, but it means a dozen copies of the same boilerplate, and a new handler that forgets it is easy to miss. So I'll write a small template in the anonymous namespace. It takes the form and a pointer to a no-argument member function and returns a lambda that calls the handler inside try/catch. Each connect passes that lambda instead of the bare member pointer, and still passes `this` as the context object. That way the connection is still dropped when the form is destroyed, and the lambda's captured form pointer never dangles.

The catch sends the error to the application's error dialog through WrightApplication::instance()->reportError. For a std::exception I pass what() converted with QString::fromLocal8Bit, since the message comes from the C++ runtime in the local encoding. For anything else I pass an empty QString. I still need to check what reportError shows for an empty message, so that the user sees something sensible. If instance() returns null, for instance under a plain QApplication, the error is swallowed rather than rethrown. That keeps the event loop alive at the cost of the message.

There are a few signature details to watch. QComboBox::activated carries an int and QPushButton/QCheckBox::clicked carry a bool, but the lambda takes no arguments. Qt's functor connect accepts a slot with fewer parameters than the signal, so that works. None of the handlers use those arguments today, which is why the wrapper only accepts void() members. The source file now also needs the WrightApplication header.

Catching the error does not roll anything back. Whatever the handler changed before throwing stays changed. For the copy case that means the location list is fully updated, the dungeon list is partly filled, and the log ends at the line announcing the MAPDITEM copy, with no completion message. I'm not adding any undo. The promise is only that the error is reported and the window keeps running.

The test should open a region, set seven names, and click BCopyMapnames. It should then check that exactly one error, "List index out of bounds (6)", reached the dialog. The log should read "Copying MapNames into MAPPITEM...", then "Copy of MapNames into MAPPITEM completed.", then "Copying MapNames into MAPDITEM (if exists)...". LocationRecordList should hold all seven names. DungeonRecordList should hold its six entries with "b" and "f" filled in and the rest empty. That pins down both the reporting path and the partial state the window is left in.